Each play entry point has to clear the interrupt flag by hand just before it installs the Ctrl-C guard. If a new caller forgets this, a Ctrl-C left over from an earlier playback cuts the next one short at once. Catching Ctrl-C for a scope should always start from a clean, not-interrupted state.

Right now CatchInterrupt's constructor installs OnInterrupt for SIGINT in its initializer list and keeps the old handler in previous_. It does not touch gInterrupted. PlaySlot and PlayFile both set gInterrupted = false on the line before they build a CatchInterrupt. The reset is part of starting an interrupt scope, so it belongs in the guard. Keeping it in every caller means each new playback path has to repeat it, and the comment on the run loop says it stops on a Ctrl-C pressed before as well, so a stale flag would matter.

I'll move the reset into the constructor body and then call std::signal. The order is important: clearing first means a Ctrl-C that arrives right after the handler goes in is not wiped out. Because previous_ is now assigned in the body, I'll give it a nullptr default so it is never left uninitialized. The reset lines in both callers go away. A test should check that constructing the guard clears a flag that was set earlier, and that the destructor puts the old handler back.